When the melt command builds a clip or a posterized still, melt's consumer can quietly drop frames that it renders late. The output then does not match what the other tools produce. Every frame should be rendered and written, so the melt result can be compared reliably with the rest.

MeltCommand builds the consumer part of the command as "-consumer avformat:<output>" and then adds either the libx264 options for a clip or the png/image2 options for a still. It passes no real_time property, so melt keeps its default behaviour. By default its consumer drops frames it renders late. When the frei0r filter is slow, as it can be on large stills or long clips, the encoded file can be missing frames or show a different frame from the other pipelines. I want to set real_time=-1 right after the consumer target. Setting 0 would also stop the dropping, but it runs everything on the calling thread. -1 keeps the separate render thread and never drops a frame. It goes before the clip/still branch so both paths get it.

The expected command strings in the SameResult tests have to change too. That covers the chart still, the path with spaces and a leading dash, and the mp4 clip. Each should show real_time=-1 directly after the quoted avformat output and before vcodec.